The server-side reading of stored amounts checks each value against a pattern before converting it, and that check takes a large share of the time on big reports, such as a year's report for a large studio. It should be faster, and every amount must still give the same number of cents on every engine.

Today `cents(text)` tests each value against the regex '^-?[0-9]{1,12}\.[0-9]{2}$'. A match is read in place by dropping the point and casting to bigint. Anything else goes to `cents_read`. The function is one SQL expression so the server inlines it into each query. The regex test runs for every row. I want to keep the single inlinable expression and express the same form check with cheap string operations. The check needs a '.' third from the end, a bounded length, and `btrim` with the digit set leaving only '.'. A second branch handles a leading '-' with the length limits shifted by one.

Trims are looser than a pattern, so the edge cases need tests. A sign inside the digits, as in "1-2.00", must not be cast and must give 0. A value with no units digit, "-.50", must go to the reader and give -50. Thirteen integer digits exceed the length bound. The reader must still return 100000000000000, because its limit rejects only values above that. The tests run through `sameAnswerOnEveryEngine`, so the other engines must agree. I also have to raise `serverFunctionsVersion` from 4 to 5 so existing databases get the function replaced.